When the order application falls silent after the tool has sent it the order lines, the tool sends the same post again, three times in all, before it finally puts the lines on the clipboard. The order application may already have received the lines, so each repeat risks a duplicate order. The same applies when the order application answers after the tool has stopped waiting.

Once the whole post has gone out, it should be made only once. The lines should still go to the clipboard, so the user has them either way. The tool must stay responsive throughout.

Today, with DirectToBrevanta=1 and a server that says yes to CANPOSTJSON, the tool posts the order with OUTDATA. If the server stays silent, each attempt waits out the five-second time-out. The tool makes three attempts and only then places the four clipboard formats. The existing test pins exactly that: it expects Requests("OUTDATA") to be 3, and the clipboard bytes to match ExpectedBlocks for the demo calculation.

The trouble is what silence means at that point. By the time the tool is waiting for an answer, the whole frame of the post has been written. Silence tells the tool nothing about whether the order application took the lines. It may have stored them and simply not answered. A retry is therefore not a harmless repeat of a query, the way asking for TAXH or CANPOSTJSON again is. It can place the same order a second and third time. A late answer has the same effect: the tool gives up after five seconds, and the order application answers at seven, having done the work.

So the rule I want is this: once the post's frame is fully out, the post is not repeated. The lines go to the clipboard as well, because the tool cannot know whether the order arrived. I considered two alternatives. One is fewer attempts, but any second attempt keeps the duplicate risk. The other is no clipboard fallback, but then a lost post would lose the lines for the user. Requests that fail at once, like the cut CANPOSTJSON header or the absurd TAXH size in the broken-answers test, still get their three attempts, since nothing was ordered by them. That test keeps Requests("CANPOSTJSON") and Requests("TAXH") at 3, and Requests("OUTDATA") at 0.

The late answer is the edge case I need a separate test for. The test delays the OUTDATA answer by 7000 ms. The tool must give up on it, put the lines on the clipboard, and neither post again nor ask CANPOSTJSON again. To check "no second post" honestly, I need to know the late post is really over. The test server serves one connection after the other, so I can run a sentinel text through a template of its own after the lines arrive. Once the sentinel's run was answered, any second post would have had to come before it and would show in the counts.

The tests also have to stop relying on timing luck. A plain CopyText followed by WaitForRun(1) can miss a copy the tool never read. I'll copy until the tool has read the text, then wait for the demo's lines themselves rather than for "at least four formats". The time-outs become 60 seconds, since the late and silent cases each spend time waiting on the server. In the broken-answers test, the lines come after the last attempt, so I'll wait for them first and only then check the CANPOSTJSON count.

What the tests should pin down: in the silent case, one OUTDATA request, one TAXH request, the demo's lines on the clipboard, and a responsive tool window. In the late case, one OUTDATA request, one CANPOSTJSON request, the lines on the clipboard, at least one run before the sentinel is converted, and a window that still responds. Elsewhere, the direct-posting test should still see exactly one post, now waiting for the success flash instead of a request count.